The picture list box (LB1) is still reachable from outside the picture list, so other code, such as the wallpaper commands, reads and changes it directly. Its items can also end up holding only text with no stored entry bytes. The picture list should be the only owner of LB1, so that every item always carries its exact entry. All decoding for display should follow one rule.

Today PictureList hands out its QListWidget through listBox(). That lets callers add items by text alone. Because of this, entry() has a fallback: when Qt::UserRole holds nothing, it re-encodes the item's text with QFile::encodeName. That round trip does not keep the original bytes. makeItem and path() also decode with QFile::decodeName directly, instead of the list-file rule. Once WallpaperCommands works through the PictureList's count, markedIndex, setMarkedIndex and path, and its tests fill the list through append, nothing outside this class creates items. So I drop listBox() and the fallback. entry() then just returns the stored bytes, or an empty QByteArray for a row that doesn't exist. I also switch both decoding sites to ListFile::decodeEntry, so the shown text and the opened path follow the same rule as the file. The header comment and the one on path() need to say this too.

Anything else that still calls listBox() has to be found and moved onto the PictureList operations. A test should check that entry() returns the bytes that were appended, even ones that don't decode cleanly. It should also check that path() and the item text agree with ListFile::decodeEntry, and that an out-of-range k gives an empty entry.